Writing metrics to a named file can go wrong when that name is not an ordinary file. If the name is a device, a FIFO, a directory or a link, the new file may be renamed over something that should never be replaced. A link set up by another user could also send the write to a file the user never named. The write should refuse such names with a clear message. It should accept a regular file or a new name. It should follow a link only when the user's own link (or root's) is trusted. Windows needs the same lookups as POSIX.

On Windows this file can only ask whether a name exists: `fileExists` calls `GetFileAttributesW` and compares against `INVALID_FILE_ATTRIBUTES`. The metrics writer needs more. It has to know what a name stands for without following a link at it, so that a link is seen as a link. It also needs to know whether a link may be followed, and it needs a process id for naming its temporary files. The shared header declares these, and the POSIX side answers them with `lstat`, `readlink` and `getpid`. Windows needs its own versions of `nameKind`, `trustedLinkTarget` and `processId`.

Attributes alone are not enough. Device names such as NUL, CON or COM3 report attributes as well, so attributes alone do not settle that a name is a file on a disk. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing. Access denied becomes EACCES, and any other failure becomes EIO, so the caller can print its strerror. I check the reparse-point bit before the directory bit, because a junction is a directory as well and must count as a Link. For anything else I open a handle with no access rights, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, the latter so that a directory could be opened too. `GetFileType` then separates a disk file from a char device or a pipe. Only FILE_TYPE_DISK counts as RegularFile.

Working out who created a link is not as simple here as an owner uid on POSIX. So `trustedLinkTarget` returns NotFollowed, and the writer reports that links are not followed on this system. `processId` wraps `GetCurrentProcessId`. Tests should pin down that a plain file reads as RegularFile, a directory as Directory, and an absent name as Missing. They should also check that NUL comes back as Device, not RegularFile, and that the metrics writer refuses a device name or a link with its message.